Readers can see a law's past editions listed, but they cannot put two editions side by side to see what an amendment changed. Nor can they tell, from an article page, which editions touched that article. I want an edition comparison (改正比較) that opens from the toolbar, from the help menu and from the law-history dialog. Article pages should also show the line of their history under the title. Without this, checking what an amendment actually did means reading whole editions by hand.

Today the main frame builds its toolbar from kToolButtons, which ends with 被引用. The help menu holds Cover, Legend, LawHistory and NoticeHistory. create_client makes the page view right after the splitter, and nothing about editions is loaded. I am adding a cmd::CompareEditions tool button labelled 改正比較 and putting it in the help menu next to the history commands. The law-history dialog gets a 改正比較... button, and that button's enablement follows any_comparable_.

The comparison work belongs in a separate main_frame_editions.cpp. The frame itself only gets open_editions, which loads edition_changes_ and hands the document a note that page views use to print an article's history line. open_editions has to run before create_page_view. Otherwise the first page lays out without that line.

The document now holds a callback into the frame, so the destructor must clear it with doc_.set_article_note(nullptr), next to the existing status and message sinks. Page views can also emit comparisonRequested with a link. If open_comparison_link fails, the status bar reports it instead of failing silently. ArticleHistory is enabled only when the current id is an article and its three-character law prefix is comparable.

Tests should check four things. The command is disabled when no law is comparable. The article note is present on the first page. Tearing down the frame leaves no dangling note callback. A malformed comparison link returns false.